The mob file reader rejects values that real server files contain. Dice parts are held to a byte-sized count and a 16-bit bonus, so a line like "0d0+200000 1d99999+1" fails to load. Attributes such as Str are capped at 255. The editor should read every mob a real server reads, with dice parts and attributes as wide as the server reads them. Mobs nobody edits should also come back out exactly as they were read.

Today TMob stores Str, Int, Wis, Dex, Con and Cha as uint8_t. The dice parser also throws on counts above 255 and on bonuses beyond 16 bits, so files the server itself accepts fail at load. I am widening the attributes to int32_t and letting dice parts take the server's widths. The limits still reject what cannot fit, such as a bonus beyond 32 bits or a Str of 2147483648. The same widening reaches the other record kinds, and trigger types now stop at 16 bits. The second half of the work is round-tripping. A record read from a hand-written or foreign form should be written back in that form while it is unchanged. So each mob keeps its source text, its unmodelled named lines like "Race:", and its trailer of "I" and "L" lines.

That second half changes what these tests observe. ZoneLines calls SaveToStrings to check what our writer produces. Once source text is kept, it would echo the input instead. So the helper first forgets the zone's sources; the object, shop and trigger helpers get the same call. In the range table, "dice count 256" becomes a case that loads real-server dice and checks Hits and Damage. "strength 256" now loads and checks m.Str == 256. The rejected bonus moves past 32 bits, and strength past 32 bits is the new failing case.